The end-to-end test of the whole program passes too easily. It drives the real executable under a virtual X server. If Xvfb or xdotool is missing, or the contour window does not open, it skips, and on CI a skip looks the same as a pass. It also never checks how the program ends, so a crash or hang at shutdown goes unnoticed. And the program it starts searches the machine's real serial ports, which could reach an attached instrument. The run should fail on CI when any part cannot run, require a clean exit, and leave serial ports alone.

Today `initTestCase` skips when Xvfb or xdotool cannot be found. The main test skips when the program's output says "No contour window to open a measurement tab". The program is started with no arguments and no port setting, so it lists and probes whatever serial ports the host has. Nothing after the report check looks at the process again. It is simply left to be killed when the test object goes away, so its exit status and its final log line are never read.

The root problem is that a skip is a soft outcome. That suits a developer machine without the tools, but on CI it hides a broken environment or a build that lost the contour window. I will add a small `underCi()` that reads `CI == "true"`. In both skip places it turns the skip into `QFAIL`, and the skip stays as it is elsewhere. The header comment should say that CTest reads the skip line. Whether the CMake side really maps the skip output to a skipped test still needs a look.

For the ending I want the program to stop the way a session logout stops it. So I will send `terminate()` rather than drive the window's close through xdotool, which would add another fragile mouse or keyboard step. `expectNormalEnd()` first checks that the process is still running, so an early crash gets its own message. It then waits up to 60000 ms and requires `NormalExit` and exit code 0. Finally it requires the log to contain "] INFO: End programm\n". I use `contains` and not an ending match on purpose: the measurements of closed tabs may log their removal after that line. On failure the message carries the last 300 characters of the log to help diagnosis.

The helper uses QVERIFY/QCOMPARE inside a void member, so a failure only returns from the helper. At the very end of the main test that does not matter. In the contour-missing branch it does: I call `expectNormalEnd()` there too, because even a build without the contour window must end cleanly. After it I check `QTest::currentTestFailed()` and return if it has failed. That keeps a later `QSKIP` or `QFAIL` from overwriting the real failure.

For the ports, the program is started with "--ports=none", and `ZONDARIS_PORTS=none` also goes into its environment. The Device comment now points to ZONDARIS_PORTS through `defaultPortEnumerator`, so the environment reaches the enumerator even where the argument might not be passed down. The argument states the intent on the command line. Together nothing on the machine is opened and nothing is sent to a real instrument. How `main` parses the argument, and whether "none" is accepted there, still needs a look in the program's startup code.

The test should pin down several things. First, it must fail on CI when the tools are missing or the contour window is absent. Second, every run that gets as far as the main window must end with status 0, a normal exit and the end line in the log, whether or not the measurement part ran. Third, the report check must stay as before, holding both the distance and the radius. Locally, with the tools missing, the result should still be a skip. I will also reword the skip text so it no longer says "yet".